Descriptor computation on the GPU has only one kernel path today. There is also a dynamic-indexing ("-di") variant that the pyramid's GetFeatureDescriptors should be able to pick through its dynamic_indexing setting, and it must produce exactly the same descriptors. The descriptor tests should confirm that both variants agree for square and rectangular feature windows.

Right now CudaKernels::ComputeDescriptors takes the feature list, the gradient image, the output image, a rectangular flag, grid_factor (default 3.0f) and normalise (default true). There is no way to pick the "-di" variant. I'm adding a trailing dynamic_indexing parameter that defaults to false, so existing callers keep today's behaviour. PyramidCU::GetFeatureDescriptors passes dynamic_indexing != 0 through, next to the grid factor and normalisation it already forwards. The header comment states that the variant computes the same values, and that is the property the tests have to check. How the kernel itself branches on the flag still needs a look on the implementation side.

For the test, the describe_features helper gets an optional dynamic_indexing argument that defaults to false. Because it is the trailing argument, the helper must now spell out the defaults 3.0f and true. In NormalisedClippedAndZeroStaysZero, for both the square and the rectangular inputs, I compare the "-di" output with the default output using exact vector equality. I stream the rectangular flag into the failure message so a failure shows which case broke. Exact equality is intended: the claim is the same values, not close ones. The existing checks on sum, clipping and zero descriptors then cover both paths indirectly.